The synchronous and asynchronous ways of reading a raw shell line each spell out the same rules for themselves. Both say Ctrl-C loops and only LF ends a line. Both write the optional placeholder the same way. Both turn a missing line into end of input and strip trailing CR/LF. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two readers would then treat input differently. The rules should live in one place so that both readers always behave the same, with no change to what the user sees.

Today `_read_raw_shell_input` writes the placeholder (when one is set and not empty), then the prompt. It reads a line through `tui::default_screen().terminal->read_line` with a `LineReadOptions` of `CtrlC::ToLoop` and `carriage_return_ends_line = false`. It throws `platform::EndOfInput` if no line came, and pops trailing '\r' and '\n' before returning. `_read_raw_shell_input_async` repeats most of this. Its `show` lambda writes the placeholder with the same condition. It builds the same read options inline inside `tui::LinePromptOptions`. After `co_await tui::read_line_async` it runs the same end-of-input check and the same trimming loop. Nothing here is broken. The issue is that three pieces of behaviour are duplicated verbatim, and only the comment in the synchronous version says why CR must not end a line.

I plan to add three small helpers in an anonymous namespace, so nothing new leaks out of the file. The first returns the shell's `LineReadOptions` and keeps the comment about LF and CR next to the value it explains. The second writes the placeholder to a given `OutputChannel`. The third takes the optional line, throws `EndOfInput` when it is empty, trims the ending, and returns by moving the string out. I pass the optional by value so that both callers can hand over a temporary or a moved-from local.

I keep prompt writing where it is. In the async path the prompt is followed by the echoed unfinished line, which is passed through `console_safe` and shown only on a tty. A shared "write placeholder and prompt" helper would need a flag or a parameter for that, and the shared part would shrink to a trivial write. The `show` lambda captures `options` by value and can call the placeholder helper directly. The helper takes `const RawShellInputOptions&`, which binds fine to the lambda's captured copy.

Edge cases stay exactly as they are. The placeholder is still skipped when absent or empty. A line made only of CRs and LFs still trims to an empty string, not end of input. A null optional still throws. I should check that nothing else in the project spells out these same read options and could use the helper. A probable candidate is other prompt code, but I will only look. A test should pin four things for both the sync and async readers: trailing "\r\r\n" is stripped, a lone CR in the middle of input does not end the line, end of input throws `EndOfInput`, and the placeholder appears only when it is non-empty.